In the account editor sheet, the labels on the left of each tab (SIP and XMPP) are fixed at a narrow width and every control starts at the same hard-coded position. Longer labels, especially in translations, get clipped, so users cannot read what a field is for. This covers the storage method label and the "Use for:" row as well. Every label on every tab should show its whole text, with the controls lined up to the right of the widest one. The layout must still fit inside the tab, and the usual short labels should keep today's look.

Today buildTab lays out every row the same way. It places a label at x 8 with a fixed width of 178 and puts the control at x 190: the check box, pop-up, radio matrix, text field or secure field. The text fields are 330 wide. The "minutes" unit label beside the poll time sits at a hard-coded 276. The media encryption matrix inside the TLS box starts at 178. The ipv6 frame, the storage method popup and the "Use for" buttons all start at 190. Any label string wider than 178 points, after localization by QXLS, is cut off, and nothing adjusts for it.

The fix is to measure the text rather than guess a width. Before laying out, I compute a label column width. For each SIP and XMPP field that is not a check box, I make a label with labelWithString, call sizeToFit, and take its frame width. I also measure the two labels built outside the field tables, "Storage method:" and "Use for:". The result is the largest of these, with 178 as the floor. Check boxes carry their text in the button title to the right of the column, so they do not count. The floor keeps the current layout exactly when everything is short, because 8 + 178 + 4 still puts controls at 190. Measuring both tabs' fields, not only the tab being built, keeps the columns aligned between SIP and XMPP, and each tab computes the same value.

Every hard-coded offset right of the label column then derives from that width. Controls start at 8 + labelWidth + 4. The poll-time unit label goes at controlX + 86, which is the same gap as the old 276 against 190. The encryption matrix goes at controlX - 12, matching the old 178 against 190. The ipv6 frame, the storage popup and the start of the "Use for" button row use controlX. The labels themselves get labelWidth as their frame width. I could have switched to autolayout or a grid, but the code already computes frames by hand throughout. A single measured column is the smallest change that keeps every relationship intact.

The edge case is a very long label pushing text fields past the tab's right side. So the field width becomes the smaller of 330 and the room left, which is the view width minus 10 minus controlX. Pop-ups, matrices and check boxes keep their fixed widths. They may run further right when a label is huge, which I accept for now. The "Media encryption:" label inside the TLS box keeps its own width of 170 and its x of 4. It does not come into the measurement, and I need to check it does not overlap the matrix that moves with controlX. That overlap can only happen if its text grows past that box, and the test will catch it.

This needs std::max and std::min, so algorithm must be included. Measuring probably uses the default label font. That should match the font the laid-out labels get, since both come from labelWithString, but it is worth confirming.

A test should open the editor from the accounts pane and walk the content view and every tab view item's view, since tabs not in front are off the window. It should collect the non-editable, non-empty text fields as labels and the Controls. For each label, the frame must be at least as wide as a fitted label of the same string and font. No control in the same superview may intersect it. Asserting that more than about 20 labels are found guards against the walk silently finding nothing.